When a script lists a unit in `uses` that is also pulled in by another unit it uses, the interpreter should build that unit only once. This is a diamond like `uses 'lib.pas', 'base.pas'` where `lib.pas` itself uses `base.pas`. The script should run correctly, and every routine should stay attributed to the unit that defines it. Today this case is not handled cleanly.

The interpreter gets unit source through the `OnGetUnit` callback and compiles what comes back. When a unit is reachable along two paths, once directly from the main script and once through `lib.pas`, the code probably compiles it on each path. That can re-register `Base` or make lookups ambiguous. What I want is a record of units already built, checked before each unit is loaded, so a repeated name in `uses` is skipped. The lookup should go by unit name rather than by text, because the callback is the only source and its output could in principle differ between calls.

The test builds the diamond. It runs `Twice(4)` and expects 10. It checks through `Find` that `Twice` exists and that its `FSourceUnit` is "lib.pas". That check makes sure that skipping the duplicate leaves the attribution of `Twice` intact. The `asked` counter is in place in case I also want to check how often the callback is hit. Loading order matters: `lib.pas` arrives first and pulls in `base.pas` before the main script reaches it.